In the customer and supplier lists, if the connection drops while I press 後頁 or 前頁, I get the "無法連線, 請從新連線." message and the list keeps showing the old rows. But the list has already moved its page position. After I reconnect and press the same button again, it skips a page: I land one page further than I asked for. A page turn that fails should leave the position alone, so that repeating it after reconnecting shows the page that was lost.

In PagedListWindow, nextButtonClick and previousButtonClick first change the stored position with nextPage() or previousPage(). Only then does refreshList() send the request with startRow. If the exchange fails because the socket is closed, the display keeps the old page, but startRow has already moved. The window's state then no longer matches what is on screen. For example, with 60 partners the next click after a reconnect from the first page shows 51-60 instead of 26-50. Going back from the last page has the same problem in the other direction.

I'll have each button compute its target start (nextStart(), previousStart(), or 0 for 尋找) and pass it to a single loadPage(start). That function puts the start on the request, and the stored position should probably only change once a reply has actually been read. I need to check that the commit of startRow and the total happens after a successful read and not before the exchange. I could instead roll the position back when the request fails, but that would need a restore on every failure path. Passing the target in and committing only on success keeps the undo problem from existing at all. Other callers of refreshList() still need a look, so they reload the current position the same way.

The test stores 60 customers and 60 suppliers, so each has three pages. It covers both lists and both directions: 後頁 from the first page, and 前頁 after two page turns. For each case it closes the socket and clicks. It expects the lost-connection message and an unchanged 顯示 label. Then it logs in again, clicks the same button, and expects "顯示: 26-50".